FieldGenerator::GENERATE_FIELDS takes about thirty positional arguments: grid sizes, spacings, covariance settings, measurement arrays, realization count, Y scheme and alpha. Call sites are unreadable, and a value in the wrong slot compiles without complaint. Callers should be able to pass the run parameters and measurement data as grouped values.

Today GENERATE_RUN_FIELDS unpacks nearly every field of the InputParameters `p` (SILL, NUGGET, SHAPE_PARAM, a1..a3, a1_lower, DX..DZ, theta_1..3, COV_TYPE, NB_MEAS, NX..NZ, NMC, Y_SCHEME, alpha) into GENERATE_FIELDS. It also passes three measurement pointers: coordinates, MEASUREMENT_COV and values. NMC is passed twice, once as the last realization and once as the total. The tests do the same with long runs of literal numbers, where swapping two doubles goes unnoticed. Since `p` already holds all of this, I'll pass `p` whole and bundle the three measurement pointers into one small aggregate. I keep the realization range, the point count `n`, PROCESS_ID and the G/Y output buffers separate, because they vary per call or are not run parameters.

The tests call GENERATE_FIELDS directly, so they need a helper that builds InputParameters from RunInput. The nullptr Y path, when `with_y` is false, must still work. Tests should pin down that the RNG state is unchanged with zero realizations, that existing outputs stay identical, and that unknown-model and unknown-scheme stop messages remain.